Applying a database table's structure that is identical to what the store already holds still goes through the full alter path. Saving an unchanged semantic table also behaves like a real edit: listeners are told the table and layer changed, the model generation moves and metadata caches are dropped. Saving what is already stored should notify no one and keep the caches, while real changes are reported as before. Once caches live longer, a transaction must also see metadata another connection has committed.

Today `TDbTableState::ApplyStructure` checks the name and opens a transaction. Then, for an existing table, it goes straight into `Alter()` (and, I assume, the rebuild and notification path behind it), even when nothing differs from the store. The root problem is that nothing can tell "applied exactly as stored" apart from "applied once". A field's `IsApplied` covers only name and type code, so a size or precision edit would look like no change. Fields therefore need to remember the size and precision they were applied with, and both fields and indexes need an "applied as is" check. `HasPendingChanges` collects these checks. It also counts a table still to be created, dropped fields and dropped indexes as pending.

When nothing is pending I do not just return. I still call `SaveMetadata` inside the transaction and commit. The store numbers rows as they are written, and a save keeps those numbers. Skipping the write would leave the rowids different from what any other save produces. The test should pin this ordering exactly. It should also check that re-applying and re-saving the table fires no `LayerChanged` or `TableChanged` and leaves `Generation()` unchanged. After that, a caption change, a size change and an added field must each still notify.

Since unchanged saves no longer drop caches, this connection's caches could hold stale metadata after another connection commits a style, layer or semantic table. I read `PRAGMA data_version` when the outermost transaction begins and call `MetadataChanged` if the value has moved. Nested transactions skip the check. `FDataVersion` starts at -1, so the first transaction always clears the caches, which is harmless. A second test should confirm that another connection's commit becomes visible once a transaction begins.